Hosts can reach a control only through late binding today: every call goes through IDispatch's Invoke, with names looked up and arguments packed into variants. C and C++ hosts that know the control at build time want an early-bound, typed interface instead, with the same members (methods and property get/put) called directly through a vtable, and a C struct view laid out to match. Asking a control for its class interface identifier should return that typed interface. It must reach the same object and state as the dispatch face, and it must follow the usual ownership and pointer rules.

Right now, when a host queries an ObjectFace for an identifier that the object answers with itself (its class interface), QueryInterface checks that the returned pointer is the dispatch or inner object and then hands back the face itself. So the class interface identifier leads to the IDispatch face, and the only way to call a member is Invoke. Objects come out of FactoryFace::CreateInstance, which wraps each new object in an ObjectFace. A typed interface therefore has to be created at that same point.

I don't want the generic face layer to know about the image box. Instead, wrapFactory takes an optional DualMaker function pointer, and FactoryFace passes it into every ObjectFace. In the class-interface branch of QueryInterface, the face asks the maker for a tear-off and falls back to itself when the maker returns null. The default of nullptr leaves every other caller of wrapFactory unchanged. DllGetClassObject passes makeImageBoxDual, which returns null for objects that are not controls. The tear-off answers for its owner, the face, so a query for IUnknown through it must give the same pointer as one through the face. Without that, identity comparisons in hosts break.

The typed members follow the obvious conventions. Outputs go through pointers, and a null output gives E_POINTER. That covers get_ImageWidth(nullptr), and also GetDisplayedArea when any one of its four outputs is null. Strings returned from GetImageFormat belong to the caller, who frees them with the library's stringFree. Booleans are 0 and -1, so put_ScrollBars with either value must read back through Invoke as VT_BOOL with the same value. DisplayFromByteArray takes the array in-out by pointer. After the call the caller's array must still be there with its full byte count, not consumed or swapped for something shorter.

The tests need to exercise both faces against one object. In the C++ host test I'll query the control for the image box identifier of the current deliverable; the parameter struct probably needs an imageBoxIid field for that. I then check IUnknown identity, load the PNG through DisplayFromFile, and expect width 40. I compare get_ZOOM with the value of the "Zoom" property fetched through Invoke, and round-trip ScrollBars across the two faces. I also cover the string, output-pointer, null-pointer and byte-array cases. The C smoke test does a smaller version through lpVtbl: DisplayFromFile, a positive zoom, width 48 for its own image, and the E_POINTER case for a null output. Both test files must include the new header.

The subtle part is keeping the C++ class and the C vtable struct in step, since a mismatch only shows up as a call landing on the wrong function. To test it, I read the slot index out of a pointer to a virtual member. On the Itanium-style ABI that representation holds the vtable offset plus one in its first word, alongside an adjustment word. I compare that index with offsetof into TavimoImageBoxVtbl for get_ScrollBars, DisplayFromFile and SetFtpPassiveMode. I also check that the struct's size ends right after SetFtpPassiveMode, so the C struct has no extra trailing entries. A static_assert on the member pointer's size keeps this from silently misreading on an ABI that lays member pointers out differently.

Beyond this, I still need to look at the implementation of makeImageBoxDual itself, including its reference counting so that the tear-off keeps the face alive. I also need to check that the header's interface identifier matches what the test parameters expect for each deliverable.